When the plain tool is not in the toolchain's own directories, the driver looks for the target-qualified name. A directory given with "-B" must win over a copy of that name found along "PATH". This must hold whether or not VEX_TRACE is set. Splitting "PATH" on every start also costs time in the common case, where it is never used.

Today start_up always splits "PATH" into user_path, right after it builds tool_dirs. Yet driver_main only searches user_path for the target-qualified name when search_list_find on tool_dirs finds nothing. That is the rare case, so the split is usually wasted work. I want to split "PATH" only in that branch. The exception is when tracing is on: there I keep the early split so the trace can show every list up front. Splitting late has a useful side effect. Whatever "-B" put into user_path during argument handling is already there, so the "PATH" entries land after it. With tracing on, the list is built at a different moment. I still need to check that the "-B" directory goes ahead of the "PATH" entries in that path too, since I am not sure the existing "-B" handling does that.

The test has to pin down the order in both modes. I loop over VEX_TRACE values "" and "1". I put the qualified ranlib both in a "-B" directory and in a directory on "PATH", then expect the "-B" copy to run with the plugin argument. I take real_path of the "-B" directory so the expected argv matches exactly.